When a dataset is opened while it has persistent fields declared on a form, nothing checks that those fields agree with the field definitions the cursor really provides. A string field bound to an integer column, a bytes field whose size differs from the defined size, a field whose name matches no definition, and a memo or other blob declared as calculated should each stop the open. Each should raise a database error that names the dataset and the field, and leave the dataset inactive. Without this, mismatched fields get bound silently and fail later in ways that are hard to trace.

Opening a dataset binds its persistent fields to the cursor's definitions, and the tests I have so far never check what happens when they disagree. I want to pin down four failure modes, each with its exact message. The first is a type family mismatch: "MemData: Type mismatch for field 'ID', expecting: String actual: Integer". The second is a size mismatch on fixed-size data: "MemData: Size mismatch for field 'Raw', expecting: 4 actual: 8". The third is a missing definition: "MemData: Field 'Ghost' not found". The fourth is a calculated blob: "MemData: Field 'Notes' cannot be a calculated or lookup field". All four messages start with the dataset name, so the test sets that name to MemData. Whether the binding code already raises all four with this wording still needs a look, and it may need adjusting to match.

I am writing this as one table-driven test rather than four separate ones. Each case needs a fresh form, a fresh TMemoryDataSet with an ftInteger "ID" and an 8-byte ftBytes "Raw", and one row. A struct holding a name, a std::function that creates the offending field on the form, and the expected text keeps this compact. SCOPED_TRACE tells me which case failed. The std::function means including <functional>. The fields are owned by the form, which is destroyed at the end of each loop iteration. I rely on DbErrorOf to capture the message.

The key edge case is the state after failure. Raising the error is not enough: the dataset must stay dsInactive, so a half-open cursor does not linger. The test checks this for every case. The size case only makes sense for fixed-size data like TBytesField. The calculated case uses a TMemoField to show that blob kinds are rejected as calculated or lookup fields. I put the test in its own anonymous namespace after the structured-field tests.